The grid offers no way for the user to change how tall its rows are. Row heights are always measured from the fonts. Users want a row-marker strip at the left of the rows, and a drag at a row's lower edge in that strip should set the height of every row. This should work only when the view allows row sizing. The view should also remember the chosen height.

Right now the delegate's sizeHint returns a height from rowHeight(option, index) for every valid index, unless widths are being measured. That height comes from the per-column kept heights in heights_, which forgetRowHeights discards when the columns change. Nothing outside the delegate can impose a single height. The view will keep its own dataRowHeight_, clamped at zero, and relay it to the delegate, so the delegate needs a matching setter and member. sizeHint will prefer that value when it is positive. At 0 the measured path stays exactly as it is, which keeps zero meaning "measured".

I keep this as a plain stored int and leave heights_ alone, so forgetRowHeights and the measuring cache remain valid when sizing is switched back off. After a change, the view must call doItemsLayout on both trees and update the frozen part so the fixed columns line up. The row indicator now sits beside the tree, so frozenRight and sectionRect have to add tree_->x(). A test should drag the lower edge of the first row. With sizing disallowed the height must stay the same. With sizing allowed, rows 0 and 1 should gain the dragged amount, and dataRowHeight() should equal their new height.